The password handlers hand-roll everything that every other action also needs. For each of create-app-password, unlock and change-password they set a busy flag, clear a status line, spawn a worker, post the result back and reset the busy flag. The strength meters are wired through a table of four setter pointers per field, and every window callback is registered with its own lambda that checks the window handle. Sibling handler families such as the directory ones are moving to one shared pattern. I want the password family brought onto that pattern so the three actions and the four meters behave as before, with much less repeated plumbing.

Today the file is a bag of free functions in an anonymous namespace, each taking an AppWindow and a PasswordContext by const reference. create_app_password, unlock_application and submit_app_password_change all follow the same steps. Each returns early if its busy flag is set and copies the secret fields with copy_password. It then sets busy true, clears the status, and calls spawn_worker with a lambda that captures the sink, the context, the secrets and lock_count. That lambda runs the session operation, wipes the secrets, and posts two callables: one shows the result, the other resets the busy flag. Registration wraps each of these, and each of the four strength callbacks, in a lambda that resolves the WindowHandle.

The cause is not a bug. The same scaffolding is written out again in each place, and the strength meters depend on the StrengthProperties table with its kFirstRunStrength-style constants. The window contract header is being reworked so that meters become a per-prefix group of properties. The window itself can then show or clear a meter chosen by a StrengthMeter value, so that table and the free show_strength and clear_strength functions are going away. The directory handlers are already becoming a class with member handlers, routed through handler_routes.hpp. I am doing the same here so the password code stops being the odd one out.

So I turn the family into a PasswordHandlers class that derives from enable_shared_from_this and holds the context. register_password_handlers now builds it with make_shared and passes member-function Routes to register_routes, which probably handles the handle check once. It returns the shared_ptr so the caller can keep the family alive. Each action goes through run_action with its busy and status setter pair. The worker lambda returns a ShowResult callable, and run_action presumably sets and clears busy and the status around it, as the old code did by hand. The failure branch can then just return set_status(*failure). The four edit routes use one templated password_edited<StrengthMeter>, which calls window.show_strength with password_strength_feedback(text). The feedback type becomes PasswordStrengthFeedback, and the old StrengthFeedback definition leaves this header.

For capture, create and unlock need the family afterwards to call enter_home, which sets the home page and reloads servers. So they capture shared_from_this(), which keeps the object alive past a worker that outlives registration. The change action only needs the app pointer, so it captures context_.app alone. Secrets are still copied on the UI thread and wiped in the worker before the result is built. failure_text probably now comes from presentation.hpp, since the local helper goes away.

The subtle points are these. The busy-flag guard must stay ahead of run_action, so a second Enter still starts nothing. lock_count must still be read at dispatch time, not in the worker. The success message "Mot de passe applicatif changé." must still be set after the meter and fields are cleared. I also need to check that run_action clears the status before spawning and resets busy on both paths. Every caller of register_password_handlers has to keep or ignore the returned pointer, and any other user of the strength constants must move to StrengthMeter.

Tests should pin down several things. password_strength_feedback returns score -1 and empty texts for an empty string. Each edit callback updates only its own meter. A failure leaves the inputs intact and shows the error text. A successful create or unlock clears the inputs, clears the meter where there is one, and lands on HomePage with servers reloaded. A change success clears all three fields and shows the message. A re-entrant invoke while busy spawns no second worker.